Automatic target selection can lock onto a process that only records audio, such as a voice-chat app with just its microphone open, and the capture comes out silent. The process list treats "has any audio IO" as "is playing". Auto-targeting should skip processes that are known not to be producing output. Processes whose output state cannot be determined should still be eligible.

Right now readAudioProcesses fills AudioProcessInfo with a single audioActive flag taken from kAudioProcessPropertyIsRunning ('pir?'). That property counts input as well as output. shouldSkipAutoTarget rejects a process for IO only when audioActive is false, so a record-only process passes and gets tapped. I want to also read kAudioProcessPropertyIsRunningOutput ('piro') per process. Because not every platform or object may support it, I will keep it as an optional<bool>, defaulted to nullopt, and swallow a TextError when reading it. A failed read then means "unknown" and does not exclude the process. The skip rule becomes: no IO at all, or output known to be false. I keep audioActive rather than replacing it, since other callers probably still rely on it.

The inventory test should pin down both outcomes. An object whose 'piro' read succeeds and reports not-running gets optional(false). Another object, made to fail the read with kAudioHardwareUnknownPropertyError, gets an empty optional. The existing name, bundle ID and audioActive expectations should stay as they are.